When a PE file's TLS directory points somewhere that no section covers, the callback array address is reported as 0, as if it had been read. The GUI text and the JSON output should say the address is unknown (a dash, or null) and not show a made-up zero.

Right now TlsInfo::AddressOfCallBacks is a plain uint64 that defaults to 0. ReadTls returns early with Cut set when the directory can't be located, so the field keeps that default. The GUI text then prints hex(0), and the JSON shows 0. That looks the same as a real directory whose callback pointer is legitimately zero. I'm making the field optional, so "never read" and "read as zero" stay different. ReadTls stores the raw value in a local `array` and assigns it, which keeps the range checks on a plain integer. The GUI prints "-" when the value is empty, and the JSON export uses orNull. The schema changes to "int|null", since consumers validating against it would otherwise reject null.

Tests should cover both cases. A TLS directory at an unmapped RVA should give nullopt, empty callbacks and Cut set. The existing cut-array case should still report the exact address it read.